The output window works out the single-distance point result itself, with its own range check, evaluation and percentage lookup, so it duplicates the shared point calculation. It should use that shared calculation while still getting its percentages from the window's injectable lookup, so the calculation lives in one place.

Today CalculatePoint does the range check, evaluates overpressure, impulse and probits into the state, and then calls ProbitsToPercent directly. That last call ties it to the database connection. frmOutput::calculatePoint cannot use it, because the window gets its percentages from services().probitsToPercent, a lookup that tests can replace. So the window keeps its own copy of the range bounds, its own EvaluateAtDistance call and its own probit reads from the state. I could have the window call ProbitsToPercent directly, but that would lose the injection point. Instead I give CalculatePoint a function parameter for the lookup. Its default wraps ProbitsToPercent, so existing callers behave as before, and the window passes its service in.

The header comment needs to say that errors from the lookup propagate, and that state values are already overwritten by then. ZoneServices can build its default lookup from the same helper. A test should pin down that the percentages come from whatever lookup is passed in, and that an out-of-range distance throws PointRangeError before the lookup is called.